Temporary copies and joined outputs are sometimes given names a file system refuses as too long. This happens with non-ASCII titles on Windows, and under Wine, because the length is measured with the local file-system encoding, which is not UTF-8 there. Names should be cut so they fit on Linux, on Windows, and under Wine alike, always between whole characters.

Today FitName shortens a name until QFile::encodeName of it fits in maxBytes bytes, which MakeTemporaryCopy works out from kNameMax (255). MakeTemporaryCopy reserves room for the suffix (" (k)" plus the extension) measured the same way. FileNameStem in the joined-output code applies the same test against its reduced limit. The trouble is that encodeName follows the local 8-bit encoding. On Linux that is UTF-8 bytes, which matches the file system's limit. On Windows the limit counts UTF-16 units, and under Wine the names end up stored as UTF-8 on a Linux file system. The local code page can encode a character in fewer bytes than UTF-8 does, or cannot encode it at all, so the count says nothing reliable about either limit.

Measuring with toUtf8() instead gives one count that is never smaller than either system's own measure. A UTF-16 unit always takes at least one UTF-8 byte, and a surrogate pair takes four bytes for two units. So a name that fits 255 UTF-8 bytes fits everywhere, at the cost of cutting some names a bit shorter than Windows would strictly need. The suffix reservation and the FileNameStem loop have to switch to UTF-8 too, so that every part is measured the same way. The Mp4Output file then no longer needs QFile. Chopping still removes a surrogate pair together. Tests should use names with CJK characters and emoji, check that the result's UTF-8 length is at most the limit, and check that no surrogate pair is split.